The About page of the settings dialog needs a working "Check for updates" button. Today nothing runs when it is clicked. Clicking it should ask the update server whether a newer version exists and report the result. The clock and settings windows must stay alive and responsive while the answer is awaited, so the program does not look frozen during the network round trip.

Right now wWinMain builds the SettingsDialogWin32 services with an inline call to ReadProgramVersion() and a WinsockSocketFactory. The dialog has no way to reach the update check. The update logic, pw::update::butCheckForUpdateClick, needs more than the dialog holds: files, boxes, sound, shell, a Winsock API and a waiter. It also needs the store and the program version. So I'd rather not push all of that into the dialog's Services. Instead I'll pass a plain callback, a std::function<void()> named checkForUpdates, as a new Services member, and build the lambda in wWinMain where every dependency is already in scope.

I'm reading the version once into a local so the lambda and the dialog share it. The waiter is a MessagePumpWaiter. It keeps messages flowing during the wait, which is how the windows stay alive. It lives on wWinMain's stack, and the lambda captures it by reference. That is fine because it outlives the dialog, which is declared after it. The existing test constructs the dialog with an extra empty {} for the callback. So the dialog must tolerate an empty function and only call it when one is set. A test should pin down that clicking the About page button invokes the supplied callback.